Running df to read disk-free data has no bound on how long it may run or how much output it may produce. A hung or slow filesystem can therefore stall the caller indefinitely. Give df the same bounded, per-tool run limits that the other external tools the application runs are getting.

Today Read() checks that sDfPath exists and calls TShell::RunScriptWithEnvironment with "-P". It forces LC_ALL to C.UTF-8 and blanks LANGUAGE so the header words stay untranslated, then hands the output to ParseDiskFreeOutput. Nothing limits the run. df is a likely candidate to hang, because it queries every mounted filesystem and a stale network mount can block it. The fix is to pass ToolLimits(TTool::tlDf) as the final argument. This matches how mount, chmod, unzip, zip and the other tools are now called, so every tool's limits start from one table instead of ad hoc values at each call site. The worker can then cap them all through CapToolTimeLimits.

Probably the environment-taking overload of RunScriptWithEnvironment needs the extra limits parameter, and TTool needs a tlDf entry. Both still need a check. If the limit trips, output may be empty or partial. ParseDiskFreeOutput should still return sensible data in that case, and a test should pin that down along with the df run actually being bounded.